Many handlers repeat the same code to run a query and walk its rows. Each copy has a nested try/catch: it logs scan errors per row and logs query errors under the handler's name. The copies drift and bloat each handler. The history listing and the other read-only lists should share one way of doing this. Logging and failure behaviour should stay as it is now.

In list_history the code calls ctx.db->query with the built SQL and params, then loops over rows.next(). It fills an ibase_op_history from four text columns. A db::ScanError on a row is logged as "<lister> scan Error" and that row is skipped. A db::Error from the query is logged as "<lister> Query err:" and resp.data is cleared. The same scaffolding shows up in getUserNames, get_p_name_options, get_operation_log_user, get_basis_from_pname and the file cache loader. Only the label, the per-row body and what happens when the query fails differ.

I'm moving all of them onto one shared helper, query_rows. It takes the context, a label, the SQL, the params and a per-row callback, and it returns whether the query succeeded. The call sites can then clear data or return early on false as they do today. Since the label is passed in, the log messages keep their current shape. I'll also check that the helper keeps skipping bad rows instead of aborting. Here that means resp.data is cleared only when the query itself fails. A test should pin down three things: a bad row is dropped while later rows still arrive, a failed query leaves data empty, and the log messages carry the lister's name.